Resuming a saved round does not really carry the round on. The board, score and level come back, but the round's random generator and its place within the current time unit are lost. A resumed game therefore plays out differently from the one that was saved, and the clock starts a whole unit again. The saved file's fixed layout has no room for these. I want a resumed round to continue exactly where it stood. If the extra information is missing, damaged or belongs to another save, the round should still resume, with a fresh seed and a whole time unit, and never be refused.

Right now a round's state is spread across globals. `gLevel` holds the level, `gClockRunning` is a flag that `ScreenManager::tick` checks before it calls `advanceClock`, `gScore` holds the score, and the game screen owns the board through `board`. A resume reads the fixed-layout save and validates it with `GameScreen::savedRoundFault`. Nothing in that layout records the generator or how many frames of the current unit have passed, so a resume has to start those from scratch. I am gathering the round into a single `Round` object on the game screen. It holds level, board, score, difficulty, `random` and `unitFrames`, so there is one thing to persist and restore.

I could widen the save itself, but I would rather not. Its layout is fixed, and the existing tests depend on it. One truncates to 677 bytes and keeps the round. Another clears the flag of a read-only save by rewriting the file. The first byte marks the save as taken up. Changing that format would break older saves and all of that handling. Instead I write a small companion record next to the save. It is written the same way the save is: under a temporary name with `.tmp` added, then renamed over the old file once complete. That means the test should confirm no temporary file is left behind.

The rule for reading it matters most. The record can only add to a resume and must never block one. If it is missing, cut short, fails its own check, or does not belong to this save, I ignore it. The round still resumes from the main save, gets a seed from the platform tick, and gets the full unit length from `Round::unitFramesFor(difficulty)`. How the record is tied to its save is something I still need to check in `Round`. The test below covers missing, damaged and short records, not a stale one.

Because the globals go away, this test file has to follow. The fixture no longer resets `gClockRunning`. The assertions that used `gLevel` and `gameScreen()->board->columns` now read `round.level` and `round.board.columns`. Elsewhere, the watchdog test reads the level and board from the round, and the side bar reads the level and score from it. The shell now reports frames skipped while resting, so the round can count them among its game frames.

The new test should pin down the round trip. I resume a whole save and set `unitFrames` to 7 and the generator seed to 424242. After `saveRound`, I check that the record exists, is exactly `Round::kResumeSize` bytes, and left no temporary file. Then I rewrite the same save under four record variants: whole, missing, one bit flipped at byte 30, and only the first 20 bytes. Each time I build a new manager and require that it lands on the game screen. Board grid and score must match every time. With the whole record, the generator equals the saved one and `unitFrames` is 7.

In the other three cases, `unitFrames` must be the default for the difficulty and the generator must differ from the saved one. That last check relies on the fresh tick-based seed not landing on the saved generator's state. This is probably safe with the fake platform's tick, but it is worth keeping in mind if the test ever becomes flaky.